Most of the main window's controls still do nothing. The read-mode, Wiegand, transport and band radios, the tag-read interval field and the set/get address buttons have empty handlers. Connect, Read Configuration, Save Changes and Factory Default need to actually talk to the reader. Each control should act on the reader or update the dependent fields. A refused save or a failed factory default should give a clear message, so the tool is usable for configuring a reader.

In the mode and service file, the radio and button handlers are empty bodies, so clicking them has no effect. Connect, Save Changes and Factory Default need more than one call each: open the link, refuse if needed, then read back identity, buzzer, work mode, Wiegand output, password, interval, power, address and frequency plan. I don't want one long handler, so I am splitting each into private steps in CMainDlg. The work is spread over separate source files for connect, configuration, save, tags and service. The read-back steps that can fail return bool, false when the reader did not answer, so the caller can stop or report. The factory-default frequency-and-power write returns an optional int32_t. I include optional in the header for that. I only forward-declare the save-input and band-plan structs, to keep their header out of main_dlg.h.

The save checks and the band arithmetic go into free functions outside the dialog, so they can be tested without a reader. Tests should fix the order in which save refusals are checked. A list with no selection must give index -1. The band plan must be empty when the end entry lies past the ETSI band. The Wiegand 26 start-byte list has ten entries and the Wiegand 34 list has nine, so the value stays inside the 12-byte EPC window. A new factory-default-fail message needs a default text, because older language files lack it.